When I switch the shared-memory selection to a slot whose page is already selected, that page gets read and laid out twice. Each of its rows' lines then shows up twice in the site log. Switching slots should load the selected page once, so the log matches what a page button produces and stays readable.

In OnCbnSelchangeSharedMemory, the handler calls FillDefinitionPageList(slot) and then reads Site.SelectedPageIndex for that slot. If the index is -1, it clears the monitor table. Otherwise it always calls LoadDefinitionPage(page). FillDefinitionPageList already shows the slot's selected page. It works from view.PageToLoad in the PageListView returned by monitor::FillDefinitionPageList, and when no page applies it clears the page. So when the fill has loaded a page, the handler's own LoadDefinitionPage reads and lays it out a second time, and the rows' lines go to the site log twice.

Dropping the handler's load entirely would be wrong. SelectedPageIndex may be set while the fill loads nothing, and then nothing would appear. I'd rather have FillDefinitionPageList return whether it loaded a page, meaning view.PageToLoad >= 0. The handler then loads the page only when the fill didn't, and the -1 branch stays as it is. The declaration and its comment in the header need the same update, and any other callers should probably be checked, since they can ignore the new return value. A test should switch to a slot with a selected page and check that the log holds each row's lines exactly once. It should also check the case where the page index is -1 and the case where the fill loads nothing but a page index is set.